Two test files each define an identical in-memory `update::ValueStore` fake keyed by u16 strings. That duplication means any fix or behaviour change to the fake has to be made twice, and copies can drift apart. The tests should share a single definition of this test double.

Right now this test file defines its own `MapStore` class inside an anonymous namespace in `kodrin::test`. It implements `Read` by looking up a `std::map<std::u16string, std::u16string>` and returning `std::nullopt` on a miss, and `Write` by assigning into the map. The update schedule tests carry an identical copy inside `kodrin::update`. I want one copy in a shared support header, `support/map_store.h`, next to the existing helpers like `support/temp_folder.h`. The class should live in `kodrin::test` so that this file keeps using the name `MapStore` unchanged. The other file can pull it in with `using test::MapStore;`.

Moving the class out of the anonymous namespace means that header must include its own dependencies: `<map>`, `<optional>`, `<string>` and the header that declares `update::ValueStore`. This file may have relied on transitive includes for some of those, so that still needs a look. The tests' behaviour should not change. The existing suites that use the store should pass untouched, and that is the check I care about.